The XML export is the only exporter that still goes through libxml2's text writer. Every cell becomes several writer calls and a copied string, and the file path needs its own stream glue and failure handling. It should write straight into the shared export sink like the other exporters and stay much faster. The document must stay byte for byte what the writer produced, so files read back exactly as before. When a cell cannot be carried, the error should say clearly what is wrong: a character XML cannot hold, or a byte that is not UTF-8. It should also say that the export stopped and wrote nothing.

Today `write_xml` drives an `xmlTextWriterPtr` with four-blank indentation. `xml_export_to_text` feeds it from an `xmlBuffer` and `g_strdup`s the result. `xml_export_to_file` builds an `xmlOutputBufferCreateIO` callback that gathers pieces into a `StreamSink` of `ExportSink::kChunk` and cancels the stream close on failure so the old file survives. Before each cell, `illegal_character` walks the text with `g_utf8_get_char_validated`. For a bad byte it returns `0xFFFD0000 | byte`, which the message then prints as a meaningless "U+FFFD00xx".

The cost lies in the writer itself: start and end calls per element or attribute, its own escaping pass, and a copy of every cell into a NUL-ended `std::string` just to hand it over. `write_html` already has the shape `(Base*, Model*, ExportSink&, Progress, gpointer, GError**)`. So I will give `write_xml` that shape and register it through `export_to_text_with` and `export_to_file_with`. That removes both hand-written entry points and the `xmlwriter.h` include here. The cancel-on-failure behaviour of the file path then depends on the shared helper, which I still need to check matches it.

I could keep libxml2 and only drop the copies, but its per-call overhead remains. I could use `g_markup_escape_text`, but it escapes differently. The goal is the same bytes, so I reproduce the writer's escaping exactly. In element text, `&`, `<`, `>`, `"` and CR become references. In attribute values, LF and TAB do too. A 256-entry table marks each byte as copied, replaced, or inspected. Inspected bytes are control characters and all bytes from 0x80 up. Plain bytes are copied in runs, so a typical cell is one `append`. The per-column markup (the open tag, close tag and `xsi:nil` element, or `name="`) is built once before the rows.

The inspection step does its own UTF-8 decoding so it can reject what XML 1.0 cannot carry. That covers U+0000, controls other than TAB, LF and CR, and U+FFFE and U+FFFF. It also rejects lead bytes that start no character, truncated or broken sequences, overlong forms, encoded surrogates, and anything past U+10FFFF. Such bytes come back as `0x80000000 | byte`. That lets the caller tell the two failures apart: "the text is not UTF-8 (byte 0x%02X)" versus "character U+%04X cannot stand in XML". Both add "the export stopped after %u rows and wrote nothing", with the count of rows finished. On failure the escaper trims what it appended, though the whole export is abandoned anyway.

There are structural edge cases. With no rows, the writer emits a self-closing `<RECORDS/>`, so I do the same. In attribute storage, a NULL without `NULL_VALUE` is simply left out, and `RECORD` always closes with `/>`. The `xmlns:xsi` attribute appears only when NULLs are marked, meaning element storage and no NULL text. I keep calling progress once per row and check `sink.written()` after each row, so a stream error stops the loop. The return value becomes `total`.

The test must pin the output to libxml2's own writer. The test file should build the reference document with `xmlTextWriter` using the same indentation and compare it to the export. It should cover element and attribute storage, with and without `NULL_VALUE`, and a column named with non-ASCII letters. It should include every text in the sample plus edge texts, and a cell of TAB, LF and CR. It should also cover an empty model and an attribute row that is all NULL. Separate cases should check the two error messages for a control character and for invalid UTF-8.